There is no check of what happens when the window is waiting for another run to give up the shared start-up folder and the user stops waiting. In that case nothing should be computed. The input file should still be saved, and the user should get one clear message saying why nothing ran and to use Save/run again once the other run has ended. The other run must finish normally, and the next Save/run must work as usual.

The shared-folder tests cover the window and korvane-run running at once and a run killed inside its commit. None of them covers the user giving up the wait for the folder's turn, so I want a test that pins the wanted outcome. I need to confirm that the window's give-up path behaves this way, and fix it if not. I hold the turn with a HeldRun. I set services.onWait to return true only while call < 3, so the third wait is where the user gives up. I expect exactly three entries in services.waits. I clear services.messages after opening the input so that only the give-up message is compared. I build the expected text from TurnNotTaken(MainForm->StartFolder).what() plus the fixed advice, so the reason's wording lives in one place.

The test checks that "given up.INP" exists and "given up.res" does not, that WaitMemo is hidden, and that the output tab is not brought forward. Those are the signs that nothing ran and no leftover waiting state remains. Right after the first Save/run, before those checks, I reset onWait to nullptr so the later run cannot give up by accident. I release the other run and expect it to finish with 0, which shows giving up did not disturb it. A second Save/run answered Yes to both the overwrite and the run must produce the .res file. That proves the given-up attempt did not keep the turn or leave the form stuck.